Windows builds made with mingw-w64 GCC currently lose the AVX2 video kernels entirely, because that compiler spills 32-byte vectors into stack slots that Windows does not align. These builds should get the AVX2 set back when that build configuration makes it work, instead of always falling back to SSE2.

Right now the header sets VIDEO_HAVE_SSE2 for x86-64. It then forces VIDEO_HAVE_AVX2 to 0 whenever the compiler is GCC (not clang) targeting _WIN32. The reason is that GCC's aligned 32-byte moves to spilled stack slots can fault, since the Windows stack does not give them the alignment they assume. The fix I have in mind lives in the build: have the assembler emit every vector move as an unaligned one. That step probably sits in video/CMakeLists.txt and still needs writing or checking. It should also define VIDEO_UNALIGNED_VECTOR_MOVES for the compile. The header then only has to stop excluding AVX2 when that macro is present.

I am keying the check on a macro set by the build rather than detecting the toolchain in the header. Only the build knows whether the assembler option actually took effect. If the option is missing, behaviour stays exactly as it is today, so nothing regresses. The comment needs updating to say why the exclusion exists and when it lifts. A test should build with mingw-w64 GCC with the option on. It should then check that the AVX2 kernels are non-null and match the reference results, such as VideoDouble8x8Reference and VideoPattern16x16Reference.